The test suites each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. These copies go by different names: TEnvOverride, TScopedEnv and ScopedEnv. I want one shared helper that every test uses, so the copies cannot drift apart and new tests have an obvious one to reach for.

This browser test fixture gets TEnvOverride from the crawltest namespace. It uses it to point XDG_CACHE_HOME and QUARRYTIDE_REGISTRY_DIR at temporary directories for the life of the fixture. The same class exists elsewhere as TScopedEnv, in one test's anonymous namespace, and as ScopedEnv, in the ChromiumProcess tests. All three do the same thing. Each saves the old value if there is one, calls setenv, and in the destructor either restores the old value or unsets the variable. Only the crawltest copy deletes copying. I plan to keep one version in testsupport and have it delete copy as well, since copying one would restore the variable twice.

The crawltest header should include the shared header and drop its own class. Then this file only needs its using-declaration and its two member types switched to testsupport::TScopedEnv. The order of the members still matters. The TempDir members come before the env members, so the paths exist before the variables are set, and the variables are restored before the directories are removed. That stays the same. Other users of TEnvOverride, such as the layout probe and the registry helpers, need the same rename. I should search for any other spots still using it. The existing tests are the check: they should still build and pass without any changes in what they do.